The crash-reporting code guards shared state with plain std::mutex and std::lock_guard: the pool of reusable alternate signal stacks, and the reading of a test's captured output when writing a crash record. Clang's thread-safety analysis cannot check any of this, because the standard library types carry no annotations, so nothing verifies that the stack pool or a capture buffer's bytes are only touched under their locks. The project is moving its locking onto annotated primitives. This file should follow, so the analysis covers it and its build stays clean, with no change in runtime behaviour.

Today the file keeps a global std::mutex, g_pool_lock, next to a separately allocated std::vector<void*>* g_pool. install() allocates the vector once and never frees it, since the test process ends with _exit. AltStack's destructor disables the thread's alternate stack and pushes the memory back onto the pool. give_thread_alt_stack() pops a stack if the pool has one, and it returns the stack to the pool if sigaltstack fails. write_record() reads rt::CaptureBuffer::bytes after a try_lock on buf->lock, and it writes the bytes whether or not it got the lock. No part of this is visible to clang's analysis.

The shared code now provides Mutex and LockGuard, annotated wrappers around std::mutex, and CaptureBuffer now declares lock as a Mutex with bytes ZEVA_GUARDED_BY(lock). That breaks this file as it stands. The std::lock_guard<std::mutex> spellings no longer fit a Mutex, and the crash path's read of bytes happens when the lock may not be held, which the analysis will flag. So this file must move to the new types, and the unguarded read has to be dealt with on purpose rather than left to trip a warning.

For the pool, a guarded-by annotation needs the mutex and the data in one place. A global mutex and a heap vector reached through a pointer make that awkward. I'll fold both into a small struct, AltStackPool, holding a Mutex lock and a std::vector<void*> free guarded by it. g_pool then points at one heap object, still allocated in install() and still never freed. Each critical section becomes a LockGuard on g_pool->lock operating on g_pool->free, so the analysis checks all three sites: the destructor, the pop in give_thread_alt_stack, and the return after a failed sigaltstack.

The crash read is different. It deliberately reads without the lock when try_lock fails, because the crashing thread may itself have died holding it, and blocking inside a signal handler would hang the record. I don't want to annotate the whole of write_record to hide that. I'll move just the try_lock, write and conditional unlock into a small noexcept helper, write_crash_output(rt::CaptureBuffer&), marked ZEVA_NO_THREAD_SAFETY_ANALYSIS. The existing comment moves onto it and explains why the analysis is off. write_record simply calls it when buf is non-null. A scoped guard doesn't fit here, since the unlock depends on whether try_lock succeeded.

Edge cases stay as they are. The pool is still never touched before install(), and install() sets g_pool before calling give_thread_alt_stack and registering the start hook, so that order must be kept. The crash output is still written in full even when the lock is held elsewhere, and is unlocked only if this thread took it. The <mutex> include goes, and base/mutex.hpp comes in. Other users of these locks in the project, such as channels, the stdout and stderr locks and capture routing, are converted elsewhere. The std::mutex lock types they replace would no longer compile against the new lock type.

For tests, behaviour should be unchanged. Existing crash tests should still produce a begin, output and end record containing the test's captured output. A test that crashes a thread while another thread is writing to the same capture buffer should still yield a record rather than a hang. A run of many short threaded tests should still reuse alt stacks. The clang build with thread-safety warnings enabled should compile this file without warnings.